The free-function helper modules are named like classes: Notices, PrintSeam, SummaryReport, FileSafety, HelpSeam, and others. Some of them sit in folders that don't match their role. SummaryReport is under core/lists even though it is print code. Callers can't tell a namespace of helpers from a type. The goal is lowercase snake_case namespaces for these modules, with print-related core code grouped under core/print, so that names and layout read consistently across the project.

This summary list dialog uses three helper modules as if they were classes. It calls Notices::plain, Notices::errorReport and Notices::accessFailureText for user messages, and PrintSeam::askPrinter to get a printer. It calls SummaryReport::pageLayout and SummaryReport::print to render the list. All three are plain namespaces of free functions, and the capitalised names make them look like types next to real classes such as CardSheet or SummaryListDialog. SummaryReport also lives in core/lists, but it is page-layout and printing code, so it belongs beside CardSheetTemplate and Millimetres under core/print.

I'll rename the namespaces to notices, print_seam and summary_report, and point the include at core/print/SummaryReport.h. I'm not adding using-aliases for the old names. That would keep two spellings alive, and the old CamelCase names would stay ambiguous with types.

Behaviour must not change. The message texts, the early return when m_lines is empty, the cancel path when askPrinter returns no printer, and the error notice when print fails all stay identical.

The same rename touches other files: the recorders in the test support, the collection window, the card-sheet printing, and the SummaryReport implementation itself, which picks up process_formats and clock_seam. Any remaining references to the old names will probably show up as build errors.

No new test is needed. The existing dialog tests, driven through NoticeRecorder and PrintToPdf, should still pass unchanged. They should still show that an empty-list search raises exactly one plain notice and that printing produces a PDF.